The adaptive compression level only drops one step per DOWN_TICKS saturated ticks, so a short transfer on a fast WAN, lasting a second or two, finishes before the level gets cheap enough. While saturation persists, the level should fall progressively faster.

Today AdaptiveLevel::tick counts saturated ticks (busy at or above BUSY_HIGH) in _down and, after DOWN_TICKS in a row, moves one step down via step_level. It stops if the result falls below _min. A long stretch of saturation therefore costs DOWN_TICKS ticks per step. I want the first step to wait as now, and each further step in the same saturated run to come after one tick and cover 2, 4, 8, then 16 steps. Keeping the first step slow preserves the hysteresis against brief spikes. Simply lowering DOWN_TICKS would not do that.

I'll track the run in a new _run member. It resets in reset(), in the WAN-bound branch and in the neutral branch, and increments only when the level actually moves. I clamp each sub-step to _min rather than rejecting the whole move, so a big jump still lands on the floor. The test should pin zstd from 3 down to 2, then -1, then -5, which skips level 0.